The sources are wrapped at a narrow line width and continuation lines are indented inconsistently between files. Short expressions end up split across lines for no reason. I want the code reformatted to one wider, consistent style so that reading it and reviewing later changes is easier.

In this file, two return statements are broken across two lines only because of the old width. In `longestBusy`, the conditional that picks between `qMax(m_longest_busy, now().busy - m_last_tick.busy)` and `m_longest_busy` is split. In `now()`, the brace-initialised `Reading` made of the elapsed-nanosecond value and the thread CPU time is also split. Each fits on one line at the wider width. Joining them changes layout only: the expressions, the `m_clock.isValid()` guard and the CPU-time arithmetic stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit the odd line. A single pass keeps every file the same. That also covers the other places that change with it: continuation operators aligned under their expression, and table initialisers indented by four spaces instead of eight. The formatter settings probably need adjusting first so that the result holds on later runs. Nothing here should change behaviour, so the build and existing tests must pass as before. A check that running the formatter leaves the tree untouched would keep it that way.